The report tool has no way to leave files or folders out of a scan. Users want to exclude paths by pattern, by patterns read from a file, or by cache directories. The text report should also say something about what was excluded, right after its summary lines.

Today PrintText builds the tree line, which gets the comparison's change when one is given, then the free-space line and the path line, writes them, and then calls PrintRows. A caller can replace the tree and free-space lines through treeLine and freeSpaceLine. It cannot add anything between the summary and the rows. Exclusion support (--exclude, --exclude-from, --exclude-caches) needs a place to say what was left out. I don't want PrintText to know about exclusions itself, so I give it an afterSummary string that defaults to empty. The caller formats it as whole lines, each ending in its own newline, and PrintText appends it after the path line and before the rows.

The new argument goes last with an empty default, so existing callers keep the same output. The JSON output probably needs a matching member. A test should check that with an empty afterSummary the text output matches the current output exactly. It should also check that a given afterSummary appears between the path line and the first row, including when a comparison is given.